The forward computation only has one mode: the 13-tap filter in single precision, evaluated at the nominal AB/2 grid points. Users who want a more accurate curve, or a curve evaluated at the spacings actually measured in a sounding, have no way to get it. The same holds for the fit, whose trial curves come from the same computation. I want the forward computation, for the stored model and for fit trials alike, to honour the chosen computation options, with `--accurate` and `--measured-spacings` on the command line. The default behaviour must stay exactly as it is today.

Today `computeForward` has two overloads. One takes the stored model and the other takes fit trial values. Both narrow the resistivities to float and pass them to `computeCurve`, which runs the single-precision 13-tap filter over the grid rows from `minGridIndex` to `maxGridIndex`. The stored-model overload then sets `sounding.ssq`. Neither overload accepts any way of choosing a different computation. So whatever `ComputationOptions` the caller holds cannot reach the curve, and the fit's trial curves are stuck on the old path too.

I want both overloads to take a `const ComputationOptions&` that defaults to `{}`, so existing callers keep compiling and behave as before. When `options.standardForward()` is true I keep the present float path unchanged. That path copies the resistivities to float and calls `computeCurve`. Otherwise I route to a new local helper built on `computeCurveAtSpacings` from ForwardAtSpacings.h. The helper stays in double throughout and only converts to float when storing into `computedRho` and `computedPacked`. I considered widening `computeCurve` itself to double, but that would change the default results. The standard path must stay bit-for-bit the same, so I branch rather than rewrite it.

In the helper I still fill `s.grid.value` from `abscissae()` for rows 0 through `kmax`. The sounding then looks the same afterwards whichever path ran. For each row I compute the spacing with `rowSpacing(s, k, options.measuredSpacings)` and pass `n + 1` layers. Every resistivity, the half-space included, is floored at `kMinResistivity`, which is 1e-6. The header comment needs to say this, because it differs from the standard path. If `computeCurveAtSpacings` reports failure I return `kFailed` and leave the outputs alone. The header already promises that outputs written so far stay on failure.

The fit-mode overload returns early into the helper when the options are non-standard. That overload leaves `ssq` alone, as its contract says. The stored-model overload computes `ssq` after either path succeeds. The `rangeComputable` guard runs first in both overloads, so the fixed-size arrays of `kGridPoints` and `kMaxLayers` are safe to index. Elsewhere, the fit code needs to pass its options through `linearise` and `fitPass`, and it probably needs a spacing table in the workspace. The CLI `forward` command needs to accept a sounding FILE and the two new flags.

A test should pin down that default-option results are identical to the previous output. It should also check that the accurate path gives finite, close values on a simple model, such as a uniform half-space giving its own resistivity. A resistivity below 1e-6 should be floored. Measured spacings should change the curve only where they differ from the nominal grid. Finally, fit-mode calls must not touch `ssq`.